Today the settings table names each key only as a bare string. A key's section and its read default live elsewhere: the section is passed separately at every call, and the default sits in a trailing comment or a loose constant. Nothing ties a key to the section it belongs in or to the value a read should return when the key is absent, so the two can drift apart. Each setting should carry its section, key and default together in one place, and every caller, tests included, should keep reading and writing the same stored names and values as before.

Right now the settings header declares every key as an inline const QString inside SettingKeys, such as NumberOfThreads, TBQFolder, Top, Left and WindowState. The defaults are only comments next to them ("default 4", "default 9200"), plus a handful of integer constants like DefaultNumberOfThreads and DefaultWidth. Whoever calls RegSaveSetting or RegGetSetting passes SectionSettings or SectionWindow by hand next to the key. The header already calls itself "the one table of every setting the program keeps, with the defaults used on read", but the defaults live only in comments, so that is not really true.

I'm replacing each key string with a small Setting struct that holds section, key and defaultValue. The defaults are built from the existing constants where those exist: QString::number(DefaultNumberOfThreads), QString::number(DefaultRetries), QString::number(DefaultTop), and so on. The empty-string settings get QString(). NoTips gets "0" and IfFileExists gets "replace". I keep the integer constants because the loading code probably still clamps and parses with them, for example MaxRetries. The Setting objects have to be declared after those constants so they can use them, which is why they move below the constexpr block. The section name strings stay as plain QStrings. Existing callers still pass them explicitly, and the tests compare against them directly.

One alternative the header hints at is leaving the QString keys alone and adding parallel default constants next to them. That still leaves section and default as loose facts spread across the file, which is the drift I want to end. Another option is making Setting implicitly convertible to QString so every call site compiles unchanged. I'd rather not do that. An implicit conversion hides whether a caller means the key or something else, and writing .key at the call sites makes the intent visible. So every use of a key in test code becomes SettingKeys::X.key. The helper lambdas that take a QString key, the QJsonObject literals and the Pairs lists all switch to .key. The stored key text stays identical, so files on disk still read back the same way.

The rest of the project has to change too. ProgramValues::load, loadWindowPlacement, saveWindowPlacement and the options dialog probably pass these names straight into the store, so each of them needs a look and a switch to .key. Ideally they also start reading defaultValue instead of repeating literals. I'll go through every reference to SettingKeys. A missed one won't compile, so the compiler will find them for me.

A few edge cases matter. QString() versus an empty literal as a default: the store test checks that a missing Top reads as null, and that goes through RegGetSetting with no default argument, so it shouldn't change. The Width default must remain 9200, because the placement fallback test expects width 9200 when the stored value is "wide". WindowState's default is "0", and the placementState data rows still need to map stored strings to the same states.

The tests in this file should still prove that values round-trip. ProgramValues::load reads back thread count, queue folder and filters. Placement reads back left, top, width, height and state. A non-numeric field falls back on its own without disturbing the others. A normal save writes all five window keys. A maximized save on a fresh store writes only WindowState "2". The store and dialog tests change the same way, with .key at each use, so the same stored names and values are pinned as before.